Importing a medium with many daily-report files is slow: every signature check looks up its signature file by scanning the register directory again, and the END.SIG check does this once per day file. A cache import that verifies hundreds of day files repeats the same directory scan hundreds of times. The scan should happen once per import and be shared by all signature lookups, with every check giving the same result as today. Separately, medium names and paths go into messages as they are. Control characters in them should appear as escapes, so a name cannot add lines or terminal codes to a message box or log.

Today `NKEStorage::CheckFileSignature` hashes the file according to its name (DUNMAR.DAT and START.DAT, HISTORY.DAT and CURRENT.DAT, END.SIG, or a day file). It then finds the matching signature through `nkemedium::SignaturePathOf(native)` and verifies the digest. Medium names are matched without regard to letter case, so `SignaturePathOf` probably lists the directory to find the entry. For END.SIG, the code lists the day files, sorts them and calls `SignaturePathOf` for each one. That is one directory scan per day file inside a single check. The cache import then calls `CheckFileSignature` once per day file, which multiplies the scans again.

The fix is to let a caller hold one `nkemedium::DirListing` and pass it to every lookup. I don't want to change `NKEStorage::CheckFileSignature`. The add thread calls it for history.dat with just a path, a unique number and a volume, and a listing type has no place in that class's interface. So the body moves into a free function, `nkemedium::CheckFileSignature(path, uniqueNumber, currentVolume, listing)`. The `NKEStorage` method stays as a thin wrapper that makes a fresh listing and forwards to it. `CacheImport` can then keep a `listing_` member and call the free function directly. `ReadSignatureFile` gets a local listing in the same way, because `SignaturePathOf` now needs one.

Because the body leaves the class, its unqualified uses of class members break. `kSignatureSize` becomes a local constexpr copied from `NKEStorage::kSignatureSize`. The digest buffer uses `NKEStorage::kDigestSize`, and the final check calls `NKEStorage::VerifySignature`. These members have to be reachable from a free function, so I need to confirm they are public. `HashRest`, `HashUniqueNumber`, `ReadSignatureAt`, `FileNameOf` and `DirOf` are file-local helpers and still resolve. The free function also needs a declaration in the internal nkemedium header next to `DirListing`.

The edge cases sit in the listing's scope. The END.SIG branch and the per-file branches all look in `DirOf(native)`, and the cache import works on one register directory. One listing therefore serves all of them, provided `DirListing` is tied to a directory or rebuilds itself when asked about a different one. I need to check how `SignaturePathOf` uses it. A stale listing is not a concern, because nothing here writes to a medium. A missing signature file must still give `NKE_MEDIUM_FILE_ERROR`, and a mismatch must still give `NKE_MEDIUM_BAD_SIGNATURE`, whether the listing is fresh or shared.

For messages, `nkemedium::ShownText` already writes control characters as escapes. I am adding `NKEStorage::ShownName` as a one-line public wrapper over it, so that code outside the storage internals can show a medium name without reaching into nkemedium. The add thread's "invalid medium" message will pass `mediumDir_` through `ShownText`. Other places that put medium paths into text probably need the same treatment, and they still need a look.

Tests should pin down a few things. The wrapper and the shared-listing form return identical codes for each file kind, for both valid and tampered files. END.SIG must verify against many day files whose signature files differ from the day-file names only in letter case. One listing reused across consecutive checks of different day files in the same directory must give correct results for each. `ShownName` must turn a newline into "\n" and an escape byte into "\x1b", and must leave ordinary names unchanged.